The benchmark always runs the engine and the oscillator timing at the widest vector width the current processor supports. Because of that, on a machine with wide vectors I cannot see how the narrower code paths perform, and those are the paths that processors with fewer lanes actually take. I would like to pass `--lanes 4` or `--lanes 8` so the benchmark is limited to that width, on both the full engine cases and the oscillator factor, and have its reported lane count match. The default behaviour without the option stays the same.

Right now every timed path asks for `widestVectorWidth()` on its own. `oscillatorFactor` passes it directly to `render`, the closing `oscillator_lanes` line prints its lane count, and `startCase` calls `engine.prepare(sampleRate, &bank)` without any width, so the engine probably picks the widest one internally. Nothing in the program lets a run pin a narrower width, so on a wide machine the narrower paths never get timed.

I'll keep one file-level `benchWidth`, initialised to `widestVectorWidth()` so the default output doesn't change, and pass it everywhere the width matters. That means `render`, the printed lane count, and `prepare`. `prepare` needs a width parameter, and I still have to confirm the engine's `prepare` accepts one, or add it and have it hand the width on to its voices. I prefer a global over threading a parameter through `startCase`, `oscillatorFactor` and `renderBlocksOnly`, because the setting is process-wide for the whole run and `renderBlocksOnly` also reaches `startCase`.

I parse the option first in `main` and then shift `argc` and `argv` by two, so the existing `blocks` handling and the default run see the same arguments they see today. To map a lane count to a width, I loop over `availableVectorWidths()` and keep the last width whose `vectorLanes(w) <= lanes`. That only gives the widest fitting width if the list is ordered narrowest first, which still needs checking. If no width fits, for example with `--lanes 2` or a non-numeric value that `atoi` turns into 0, `benchWidth` silently stays at the widest width. That behaviour is acceptable for a benchmark, but it is worth knowing. Asking for 8 on a machine that only has 4 gives the widest available width, which is the intent.

For verification, run `--lanes 4` on a wide machine and confirm `oscillator_lanes 4` is printed. Also run `--lanes 4 blocks <n>` and check that it still works after the arguments are shifted. A plain run should print the same lane count as before. Separately, the change to the engine's `prepare` signature needs its other callers checked, and a test there should confirm the chosen width actually reaches the oscillators.